The test helper header for the fixture file format is formatted differently from the project's formatting rules. Its long hex example constants wrap in one style, and its one-line helper takes four lines. Other sources show the same kind of drift in comment alignment, wrapping and short functions. Bring this header in line with the project formatter's output without changing any bytes or behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass.

The header defines kExampleFixtureAB and kExampleComponentC by calling Hex on adjacent string literals. Right now the call starts on the same line as the declaration, and the continuation literals are indented under it. The formatter's current rules, judging by the other sources being reformatted alongside this one, break after the equals sign and align the continuation literals under the first one. Repeat is a single-statement inline function that the formatter's rules would also put on one line. HeaderAB, Repeated, LimitFor and SameBits in the other files get the same treatment. The literals themselves must stay identical, character for character. The concatenation, including the leading "| " on the second piece, has to produce the same byte sequence. It also has to keep the 53-byte and 42-byte sizes stated in the comment above.

I won't hand-tune any of this. Running the formatter over the whole tree is probably the right way, since the same reflow is showing up across tests, the scenario header, the host API and the fuzzer. Fixing this one file alone would leave the check failing elsewhere. No new test is needed. The existing fixture-file tests that compare stored output against these examples already pin down that the bytes did not change, so they should pass untouched.